Error records carry a version string that the main window's version label also shows, but each builds that text on its own. If one changes, the two can drift apart. They should share one definition, "Versão (N)", from the version number and never the dotted version, so records match the label.

Today the error-log header declares textoVersaoAplicativo() with a comment saying it mirrors the main window's text. Its body lives in the error-log source and concatenates "Versão (" with ObterVersaoAplicativo() and ")". The main window's TextoVersao(int) formats "Versão (%1)" itself. Both produce the same string now, but nothing ties them together. I considered having the window call the error log's function, but the window formats an arbitrary number, not only the current version. So I'm moving the formatting into the device module, next to ObterVersaoAplicativo and versaoAplicativoTexto. It gets textoVersao(int) plus textoVersaoAplicativo() built on it. TextoVersao delegates to it, and the error-log header just includes device.h.

The number can be -1 when the version is unreadable, and the label then reads "Versão (-1)". The test should compare the record's versao with "Versão (%1)" for ObterVersaoAplicativo() and assert it has no '.'. That guards against someone swapping in the dotted text. While there, it should also check that empresa_nome is empty when no company is open.